The stock content is written by a flat set of maker functions, one per file, with nothing saying how each file is stored: loose or in an archive, gzipped, scrambled. Models and their pictures should be listed together as described items. The yz250f(2017) model should also reference a shared four-stroke 250 frame file instead of a year-specific one.

Today this header only declares bool-returning makers such as stock_make_white, each writing one file at a host path. Where a file ends up and in what form is decided elsewhere, probably by a hand-written list. I want a description per file: a struct holding the content name and a make callback taking a path, plus the archive name (nullptr for a loose file) and gz and scrambled flags. Each item is first drawn into a staging folder and then stored in its variant. The name suffixes stack: ".gz", then ".scram" on top. A std::function lets lambdas wrap makers that need arguments. Models are the biggest group, so stock_add_model_items appends them and their pictures to a caller's vector, and other groups can follow the same pattern.

The existing makers stay declared, so current callers keep working. Some model data changes as well: the kstool bike test now expects yz250f(2017) to list file00 @fourstroke250_frame.jm rather than @yz250fv2014_frame.jm. The model items probably need to provide that shared frame, and the test has to match the new frame name.